In English, the statistics window's line about the number groups still mixes in Italian wording, such as the abbreviation "g.l.", instead of the words its footnote uses. Each verdict line should read in English, matching the footnote's "degrees of freedom (d.f.)", so the figure and its explanation agree.

The verdict lines in the "FiguraGruppi" label are probably built from a fixed Italian template. The footnote is translated, so an English reader sees "d.f." explained below but "g.l." used above. That is likely because the abbreviation and the verdict wording never pass through the language switch. The fix belongs where the line is composed: the verdict phrase, the χ² figure, the degrees of freedom and the p-value all need to come from the translated strings, with the same abbreviation the footnote defines. The footnote's wording is the reference, so the line must follow it rather than the reverse.

The test extends the existing statistics case. It switches to English with zt::useLanguage and opens a fresh statistics window. It waits until numbers().spins reaches 74 and the window is no longer busy, then reads the label's shown text. It switches back to Italian before asserting, so a failure cannot leave later tests running in English. It checks for ": almost a proof (χ² 70.11, 2 d.f., p < 0.001)", checks that the text contains "degrees of freedom (d.f.)", and checks that "g.l." is absent. On failure it prints the whole text.